The end-to-end wrapper test and its neighbouring suites each carry private copies of the same test helpers: a poll-until-true loop (with different sleep intervals), a child-process runner, module and tool path lookups, a session-row type, and a check for leftover shared-memory names. The copies drift and any fix has to be repeated in each. I want these helpers to live once, in a shared test-support area that every suite uses. The end-to-end test must behave exactly as it does today: same waits, same limits, and the same checks on session entries and leftover stream segments.

Right now the end-to-end test defines its own `waitFor` in an anonymous namespace. It checks `done` first, gives up only once `steady_clock::now()` is past the deadline, and sleeps 20 ms between checks. The module test has an identical loop that sleeps 10 ms. The interprocess suite has an `eventually` that takes a `std::function` and also sleeps 10 ms. `ToolRun::wait` has a fourth copy of the loop, again at 20 ms. `ToolRun`, the path lookups (`hostToolPath`, `modulePath`, `receiverToolPath`) and `SenderEntry` sit under `tests/wrapper` in the `wrappertest` namespace, even though other suites need them too.

My plan is to move the shared pieces under `tests/support` in the `ostrelltest` namespace, which the interprocess tests already use. The poll helper will take the interval as an explicit argument instead of hiding it. Each caller passes its current interval: 20 ms here, so the wait for the second host's session entry keeps its 60-second limit and its cadence. A single fixed interval would be simpler, but it would quietly change timing in suites that rely on 10 ms. A template like the old `waitFor` would need to be defined in the header. In this file I drop the local `waitFor`, switch the includes, and change `wrappertest::` to `ostrelltest::` for `ToolRun` and the paths. `entriesOf` stays in `wrappertest` for now; it becomes a thin inline wrapper over a shared session-table reader.

One edge case: the lambda assigns to `entries` as a side effect. The shared helper must stop calling `done` as soon as it returns true, and must check before the first sleep, exactly as `waitFor` did. Otherwise `entries` could be overwritten, or the first sleep would become mandatory. The new row type must still have `instanceName` and `streamName`, because the test compares the first and uses the second at the end. It also has to stand for one entry per row, so that `ASSERT_EQ(1u, entries.size())` still means one registration.

The leftover-stream check is the subtle part. `streamSegmentExists` was documented as looking in /dev/shm on Linux and for a mapping of that name on Windows. The replacement, `segmentNameLeft`, has to report the name without creating or holding the segment. If it kept the segment alive, the assertion that the stream is gone would be meaningless. I still need to check that implementation against the old declaration's intent before relying on it. Related to this, the interprocess scenario that opened the segment directly now goes through `segmentHeld`, so both suites share one definition of "still there".

Other pieces move along with this. The POSIX `ToolRun` source leaves `tests/wrapper`, changes namespace, and reuses the shared poll helper in `wait`: if the child is still running at the limit, it is killed with SIGKILL, reaped, and the exit code is set to -1. `text()` and `errorText()` no longer live in that POSIX file, so they probably need a platform-neutral source. The Windows runner still needs a look. The build lists for the test targets must pick up the moved files.

For verification, this test should pass unchanged. The first host exits 0, the session entry is empty after close, the restored identity is registered exactly once, the receiver reads every sample, no thread is left after unloading, and `segmentNameLeft` is false for the stream name. A small unit test for the poll helper would pin three things: it returns true immediately when already done, returns false only after the limit has passed, and does not call `done` again after it returns true.